Favourites edits are made by path, and a path only reaches the first entry of a given name. When two favourites or folders inside the same folder share a name, a sync run that matched the second one still deletes, renames or replaces the first. Deleting a folder also drops its entry while leaving its contents in the list. Adding into a folder that does not exist does nothing. Each edit should act on the exact entry the run matched, and a folder should only go once it is empty. Missing folders should be created on the way, and a store that cannot make an edit faithfully should refuse it visibly.

Today TFavoritesBase exposes five virtual edits keyed only by path: DeleteFolder, DeleteFavorite, AddFavorite, ChangeFavorite and ChangeFolder. The base versions, and the overrides in the IE and Netscape-style stores, resolve the path with FindPath or FindFavorite. Both return the first match, folders being found inside their parents. A run reads the tree with GetFolderItems, compares, and then calls an edit by path. Once two siblings share a name, that second lookup can land on a different entry from the one the run compared. The base DeleteFolder also removes only the folder's own entry, so its children end up one level higher. AddFavorite gives up silently when the target folder is missing.

The cause is that identity is lost between reading and editing. So I want the real edits to take the entry itself: the FavoriteItem pointer the run got from GetFolderItems, with null meaning the top level. An index would be the obvious alternative, since FindPath already returns one, but indexes shift as soon as anything is inserted or removed earlier in the list. A pointer stays meaningful across edits, and the contract says a replaced entry stays valid. To make this work, GetFolderItems gets an overload taking a folder entry. It returns nothing when the entry is not in the list or is a favourite (isUrl), and the top level when the entry is null. The path version becomes a thin lookup that forwards to it. Small helpers EntryAt, IndexOf and FirstChildIndex turn between indexes and entries.

I keep the path edits for callers that really do name entries the way a browser does. They stop being virtual and become wrappers: look the entry up, then call the new virtual. DeleteFolder still ignores an empty path. ChangeFavorite and ChangeFolder still check isUrl against the kind of edit. ChangeFolder still finds the old folder by the name held in the item's URL field. AddFavorite now walks the components from SplitFolderPath, creating each missing folder through a new virtual AddFolder and stopping if one is refused. That is why AddFavorite and AddFolder return the new entry or null.

The virtuals carry the path only for notices and the trace. Each store can then refuse an edit it cannot reproduce on its medium, such as an unsafe file name for IE or a title that would not read back the same in a bookmark file. A refusal means no change, a notice through AddNotice, and a null or false result. ChangeFolder returns a bool for that reason. DeleteFolder removes the entry only when nothing is left inside it, so a folder with content is kept rather than flattened.

Both derived stores must switch to the new signatures. They also need using-declarations for the base names, or overriding one overload would hide the path wrappers and existing calls on a store object would stop compiling. Their internals probably have to track each entry's file or line rather than re-resolving names; that still needs working through in each store.

Tests should pin down several cases. With two same-named favourites in one folder, an edit through the second entry from GetFolderItems changes only the second. Deleting a non-empty folder leaves it in place. Adding under a missing path creates the folders in order and places the favourite first inside the innermost. A refused edit leaves the list unchanged and adds exactly one notice. GetFolderItems on a favourite entry, on an entry from elsewhere, and on an empty store each return an empty view.